Every wave mip map instance builds and holds full tables for its oscillators, including the FFT scratch buffers. The built-in waves never depend on the patch. That means each plugin instance pays memory and rebuild time for tables that could be made once per process and host rate and then shared. Memory for user waves should only be committed when a user wave is actually chosen.

The header for the aligned and zero-page allocations has plain functions today: zeroPagesAllocate and zeroPagesFree, where the free needs the same byte count the allocation was given. The wave mip map is moving its per-oscillator storage and its FFT work buffers from raw pointers and std::vectors over to zero pages, and the shared table set keeps a vector of such blocks. Pairing every allocation with a manual free at the right size is error-prone. I want an owning handle that carries the size and frees with it.

So I'm adding a deleter that stores the byte count. I'm also adding a unique_ptr alias for arrays and a small factory that takes an element count and does the multiplication by sizeof(T) itself. A count of zero yields a null pointer, so the allocator never sees a zero-byte request; that is why the factory allocates nothing for a count of 0. Because of this, the deleter has to tolerate null. unique_ptr never calls the deleter on null, so that is covered. The real check is on the map side: tables it points at in the shared set must read exactly as its own built tables would at every rebuild step.